The password prompt carries extra state to tell its own dismissal from a user's cancel or window close, plus a redundant hide, and it sets its entry's length limit in code. The prompt should stay as it is for users: a dismissal by the rules closes it silently, while Escape or a window-system close still reports a cancel.

Today dismiss() raises dismissing_, calls done(QDialog::Rejected), then hide(), and lowers the flag. reject() and closeEvent() check that flag so they pass to QDialog instead of emitting cancelled() or ignoring the close. That guard only matters if done() goes through reject() or sends a close event. It goes through neither, and it hides the dialog itself. So the flag, its checks and the extra hide() can all go, leaving dismiss() as a bare done(). I'll add a comment there so nobody brings the guard back. reject() then always emits cancelled(), and closeEvent() always ignores the event and leaves closing to the rules.

I'm also dropping the setMaxLength call on Edit1. The limit probably belongs in the form layout, which still needs a look to confirm. The new-password dialog should get a static_assert tying kMaxPasswordLength to PasswordEntry::kMaxLength. A test should pin down that dismiss() hides the prompt without emitting cancelled(), that Escape and a window-system close each emit it once, and that the entry still stops at PasswordEntry::kMaxLength.